When the X display goes away under the running tray program, for example because the X server exits, the program does not end cleanly through its normal shutdown. It should log the loss once as an error, run the usual termination sequence so the user's customised pointer appearance is restored, and exit with status 1.

Right now runTray sets up the run loop, creates the TarnwickTrayApp delegate and installs graceful termination handlers for signals only. Nothing reacts when the display connection dies. The program then probably either hangs or stops inside the graphics layer without calling delegate.terminate(), so the Accessibility cursor settings it overrode are never put back. I want a display-loss hook that receives a cause string, logs "Display connection lost: " plus the cause at error level, and then calls delegate.terminate(), the same path the signal handlers take. I don't want to add a separate emergency exit that skips the restore.

I'll install the hook right after the delegate exists and before the signal handlers. The non-zero exit status has to come from the display-loss machinery or from terminate's status handling, and that still needs a look. The hook might fire more than once, so the error should be logged only once. The test kills Xvfb while the cursor override is active. It expects the program to exit within 1 s with status 1 and exactly one loss error, with the lost, terminating and restored log lines in that order.